If an item that is a virtual parent is kept alive after its engine is destroyed, the subtree still points at the engine's virtual-node list, which no longer exists. Later use of that subtree, such as materialising a child or turning virtual mode off, reaches freed memory. Subtrees that outlive their engine should stay usable, and their nodes should leave the old list cleanly.

Right now the engine owns its CNodeOwnerList by value as m_nodeLink. Each CItemNode stores a raw m_link pointer to that list and calls AddNode and RemoveNode on it when its virtual state changes. A caller can hold a Ref<CItem> past the engine. When the engine is destroyed the list goes with it, but the nodes of that subtree still hold m_link. SetVirtual(false) on such a node then calls RemoveNode on freed memory. Clearing links from the engine destructor would mean walking every surviving node. Making the list a ref-counted CVincaObject is simpler: every node keeps a reference, so the list lives as long as any node that points at it.

The list gets a private constructor and destructor and a static New factory. m_link is taken with AssignRef in the constructor and in SetItemData, and released in ~CItemNode. The engine switches to Ref<CNodeOwnerList>, and NodeLink(), the engine's uses of the list and the test fixture follow. Because the list holds no references back to the nodes, there is no cycle. The engine still clears the listener in its destructor, so a surviving list notifies nobody. A test should build a virtual parent, keep its item past the engine, then check that the parent and tree owner are null, that GetAt still creates a child, and that SetVirtual(false) leaves the count at zero.